When a nickname save is held back because the keyring is locked and the user dismisses the unlock prompt, the alert shows the generic keyring-locked message. That message does not tell the user what to do next. The alert should say that the save is waiting on the keyring, and that the user should unlock it and save again.

Today ProfileCore::updateProfile reports a locked keyring on save by passing NetworkError::keychainLocked() to profileUpdateFailed. The profile screen then alerts with that error's shared text, which is the same wording every other locked-keyring case gets. I could change the vimbleErrorKeyringLocked string itself, but other paths probably rely on it, so that would change their wording too. Instead I add a new General key, vimbleErrorKeyringLockedSave, and a small LocalizedTextError subclass that lives only in ProfileCore. I wrap it with NetworkError::customRequestError so the failure still travels the existing alert path.

Adding the key means updating both localization macro lists and the en and ru tables. The tests that count catalogue keys (99 to 100) and General cases (37 to 38) also change. The ProfileCore test and the locked-keyring screen test should expect the new localized text in the alert, not the keychainLocked text. The screen test needs Resources/Localizations.h to get at it.